The directional page loses data it never asked the engineer to change. A toolface threshold or hysteresis with a fraction, such as 6.5, is shown and read back as 6, so opening the probe mode dialog and writing it again quietly changes the setting. The variable sequence grid has a similar silent fault: a 精度 or 重复次数 cell holding "abc", "2.5", "1,5", "inf" or nothing is taken as 0. Untouched toolface values should come back exactly as they were. A grid cell that is not a whole number should be refused with a message naming its row and column, and nothing should be written.

Today `DirectionalPage` holds the two toolface values as `QString`. `ShowSettings` fills them with `QString::number(static_cast<int>(...))`, so the fraction is gone as soon as the page is filled. `CollectSettings` then parses the text back with `toFloat` and maps non-finite results to 0. The dialog only makes this worse: it sets its spin boxes from `toInt` of that text and hands back the spin box's `text()`. A stored 6.5 therefore leaves as 6 even when nobody touches the edit. For the grid, the local `ToInt` helper trims the text and calls `toInt`, and any failure turns into 0 without a word.

For the toolface values, I'll make the page hold `float` so the real value travels through `ShowSettings` and `CollectSettings` unchanged. The spin boxes can still only show whole degrees. So the dialog has to remember two things per edit: the value it was shown from, and the integer it actually showed. When it reads back, a new helper `ToolfaceValueOf` returns the original float if the spin box still shows that integer, and the new integer if it has been stepped. I prefer this to making the spin boxes floating-point. The edits are meant to show whole degrees, and a reload should not change what the engineer sees. A companion `ToolfaceDegreesShown` does the truncation. It returns 0 for non-finite values and clamps to ±1e9 before the cast, because a huge float cast straight to int is undefined. Real values are 0..180, so the clamp only protects against bad input.

For the grid, turning bad cells into 0 is the fault itself, so I won't keep any fallback number. I'll add `RefusedGridRow`, which walks the rows and checks 精度 before 重复次数 in each row. It returns the refusal text of the first cell that is not a whole number, and an empty text when every cell is fine. The label is built from the loop index as "Precision of No. %1" or "Repeat count of No. %1", with matching Chinese. The whole-number check and the wording come from the shared typed-number helpers (`TypedField`, `TypedInteger`), so the messages match other refusals. That shared code should tell apart an empty cell ("no number was entered") from one that holds text which is not a number.

`ReadVariableGrid` should also stop writing 0. When a cell does not parse, it now leaves that field as it was. The header comment needs to say this, and the `ToInt` helper goes away.

Other code has to follow. The dialog's `Show` and `Values` need the remembered value and shown integer for each edit. The page struct's comment and field types change. The session's write path probably needs to call `RefusedGridRow` before it touches anything, so that a refusal leaves the working tables, the editing tables, the decode settings, the job section and the write request exactly as they were. I still need to confirm where that call belongs.

The tests should pin down the following. The defaults become 5.0f and 1.0f. 12.9 shows as 12 through `ToolfaceDegreesShown`, and an untouched page keeps the original value through collect. For the grid, a two-row input with a good first row and a bad second row should be refused for each of "abc", an empty cell, "2.5", "1,5" and "inf". Each case should check the exact English message, a non-empty Chinese message, and that the tables, settings bytes, section and request flag are all unchanged.